The comma-decimal locale tests always skip on Windows, because they only ask for the Linux locale name "de_DE.UTF-8", which Windows does not know. The project's tests are now being run on Windows too, and these tests should actually exercise the German comma-decimal behaviour there rather than silently skip.

Right now the CommaDecimalLocale fixture's SetUp saves the current locale and calls setlocale with "de_DE.UTF-8" only. It skips the test unless that call succeeds and localeconv then reports "," as the decimal point. Windows' C runtime names locales by language, country and code page, so it rejects that name and the fixture skips every time. I'll move the attempt into a small helper that tries the names in turn, first "de_DE.UTF-8" and then "German_Germany.1252". It returns true at the first one that both takes effect and yields a comma decimal point. Checking localeconv for each name, not only whether setlocale accepts it, keeps the old guarantee that a locale which loads but still uses a dot does not count.

The helper tries each name on every system instead of branching on the platform. That seems simpler, and a name a system does not know just fails. The previous locale is saved before any attempt, so teardown restores it whichever name won. The skip message still names only de_DE.UTF-8 and the install script. That still fits Linux, where the skip can actually happen. The tests themselves stay the same; they now simply run on Windows with its German locale.